When a log file is read with a frame description, lines too short to hold even one data byte are still handed on as frames. They should be counted as too-short lines instead, so that the import totals stay accurate and no empty frames are dispatched.

In ReadLogFile, when `m.Described` is set, every line goes to DispatchSpacedHex with `Mid(text, 9, npos)`, whatever its length. A line that ends at or before position 9 gives an empty tail. A line of length 10 gives a single character, which is not a full hex pair. Both are dispatched as frames even though they carry no byte. Only the undescribed path checks length, and it uses the `size() < 16` threshold for packet kinds, which does not fit described frames. The data starts at 9, so one byte needs `size() >= 11`.

I am adding that bound to the described branch. The short-line branch also has to catch `m.Described`, so a short described line lands in `m.Import.TooShort` and does not fall through to DispatchPacket. Empty lines stay uncounted because of the existing `!text.empty()`. The undescribed path behaves as before. A test should check that lines of length 9 and 10 bump TooShort and dispatch nothing, and that a length-11 line dispatches one byte.